The tests that launch the real program in a child process can only pass it command-line arguments. They record the exit status and standard error, and nothing else. Standard output is never kept, and no answers can be fed on standard input, so nothing checks that a scripted run, such as a sequential series with its answers piped in, works end to end. A shared way to run the program that covers all three streams is wanted.

Today the template-from-CIF tests carry their own `Outcome` struct, holding `status` and `err`, and their own `RunProgramWith`. That helper builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs PELLAMAR_EXE with the arguments, and sends the output to stdout.txt and stderr.txt. It calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included. The sequential-mode tests now need the same kind of launch plus piped standard input and captured standard output, so copying this helper a second time would be wrong.

I'll move the launching into a shared support header, `support/program_process.h`, providing `testing::RunPellamar(arguments, input)` and a `testing::ProcessOutcome` with `status`, `out` and `err`. The probably non-exited case still maps status to -1, and the display variables are still cleared so no window opens. Here `Outcome` becomes an alias and `RunProgramWith` forwards to it, leaving the existing tests untouched, and the wait header goes. Whether the shared helper still writes into the working directory needs a look. The new sequential test should pin status 0, the " ##### ser2: Chi2 = " and " => Normal end..." lines on standard output, and two refined cells in ser.rpa.